Every window picture and button image is read from a single fixed ":/assets/" folder, so the artwork, whose buttons carry Japanese text, only ever comes in one language. The app should show pictures in the chosen language, with English and Japanese sets. A language that has no pictures of its own should fall back to Japanese, and broken pictures must still not stop a window from opening.

Right now LoadWindowPicture in WindowKit builds its path as ":/assets/" plus the name. TImageButton::LoadImages does the same before adding "_normal.png", "_over.png" and "_down.png". The prefix is hard-coded in both places, and probably in the button-sheet tool too, so no language can be picked. I'd rather put the path in one place, a small ArtworkLanguage module with SetArtworkLanguage and ArtworkPath, than pass a language through every call. The pictures move to ":/img/<language>/". A language with no picture folder, for example "de" or the "icon" folder, resolves to the Japanese folder. The warning-and-empty-picture path in LoadWindowPicture stays as it is.

The header comments on MakeImageButton, LoadWindowPicture and LoadImages need to say the pictures now come from the chosen language's artwork. The asset test should check every button picture's size and RGB type in each language set. It should also check that ArtworkPath ends in "/en/" or "/ja/" for those two languages, and in "/ja/" for "icon" and "de". The icon tests read ":/img/icon/" directly. The sheet tool should write one set of output per language.